The same word-run scanner, which walks text 64 characters at a time with a bit mask and finishes the tail one character at a time, is written out three times: in the combined word-rule pass, in the word iterator used for word counting, and in the occurrence table's text ingestion. The three copies differ slightly, for example in how the carry bit is expressed, which makes them hard to check against each other. I want one shared implementation that all three use, with the same runs reported as today.

Today this file has a local template, pourChaqueCourse, that takes a mask function, a per-character predicate and a callback. The mask function gives 64 bits of "inside a run". The template XORs the mask with itself shifted left by one, carrying in a 1 when a run is open. It walks the set bits with countr_zero to find where runs open and close. For the remaining fewer than 64 characters it uses the predicate, and it closes a run still open at n. The word iterator and TableOccurrences::AjouterTexte each carry their own copy of that same loop. The word iterator's copy works on a mask of blanks rather than non-blanks, so its carry bit is 1 when debut < 0 instead of when debut >= 0.

I'll move the template into analyse_interne, where masqueBlancs, masqueCourses and estBlanc already live. The two calls here will use the qualified name, and the other two files will call it too. The occurrence table passes its course lambda directly. The word iterator passes ~masque(d + base) together with !estBlanc. I checked that this is equivalent. Inverting both the mask and the carry leaves bit 0 as blanc0 XOR (debut < 0), and every other toggle bit is unchanged because the XOR of two inverted neighbours equals the XOR of the originals. Keeping the callback generic avoids std::function overhead on the hot path, and that matters in these loops.

The shared version must be visible wherever it is instantiated, and its header needs <bit> for countr_zero. Tests should cover several cases: empty text, n below 64, n an exact multiple of 64, a run that crosses a 64-boundary, a run that crosses from the last full block into the scalar tail, and a run that reaches n. Word counts and occurrence tables should come out the same as before.